The device list's refresh work ends up in whatever flow is current when it is armed, not in the flow the list was made for. When a flow launched over the list ends and pops back, the list appears again inside the ending flow's scope. Its refresh timer, the discovery chain's answers and the overview landings then belong to a flow that is going away. They can be cut off or attributed to the wrong flow. All of this work should run in the list's own flow and stop once that flow has ended. After endFlow(), a build already running should still fill the table, but no refresh or timer should start.

Today every async step in the device list view model captures weakSelf() and locks it on arrival. The refresh timer, the topology, USB, application-switch and handset answers, and the main-queue landing of an overview build are all guarded only by the model's lifetime. The flow token is checked only at the entry points: scheduleRefreshingOfDeviceList and refreshDeviceList return early when flow_->isCancelled(). Nothing says which flow the callbacks run in. They run in whatever KSFlowScope is current when they fire or were armed, and that depends on the caller.

That is the cause. The list can appear again, and re-arm its timer, from inside another flow's scope when that flow ends and pops back to it. The timer and the chain's jobs then belong to the ending flow and die or misbehave with it. The landing view model has the same problem and is being moved to the same scheme, so I want one binding helper from the project's device-list flow binder header. It takes a token and a body receiving the model by reference. It holds the model weakly, enters the model's own flow scope, and skips the call when the model is gone or the flow has ended. The body is written against a reference, which replaces the lock-and-check boilerplate at every site.

For refreshDeviceList I also enter the model's own scope for the duration of the call to discoverNodesWithSuccessHandler. Then the jobs the discoverer starts belong to this flow, not only the answers. Each answer in the chain, both success and failure, is bound to flow_. After endFlow() a late answer then does nothing, instead of calling on into the next request. The timer is bound to flow_ the same way, so a fire after endFlow() is dropped before it reaches refreshDeviceList, whose own check stays as well.

The landing of a build is the exception. The header's trap says a build still running after endFlow() only fills the table. So I bind it with no token (nullptr): it still needs the model alive and its own flow not ended, but endFlow() does not stop it. It then calls scheduleRefreshingOfDeviceList, which already refuses to arm a timer when the list is hidden or flow_ is cancelled. That keeps the "fills the table, arms nothing" promise. I create the bound landing on the main thread before queueing the operation. The background build then only captures it and posts `land(built)` back to the main queue, so the binder is only ever invoked on main.

The header comments have to follow. The old note that the timer and every callback hold the model weakly gets replaced by a description of the flow binding, including the pop-back case. The endFlow() note should say the timer and answers are bound to the token. The header also needs the binder include, and probably the member that records the flow the model was made in. That is KSFlowScope::current() at construction, which is worth checking in the constructor. The landing and details view models change alongside in the same spirit.

Tests should pin down several cases. Make the model in flow A, then arm the timer while flow B is current. The refresh and its answers should run entered in A, and should not run once A has ended. After endFlow(), no timer is armed and a late discovery answer does not advance the chain. A build in flight at endFlow() still updates deviceListOverview_ and fires onModelDidChange but arms no timer. A topology failure during a silent refresh still calls deviceListErrorHandler once and arms nothing. Nothing runs after the model is destroyed.